Two test suites that drive the program each look up a window's controls by an anchored object-name pattern. Each copies the same code: find the window, match the names, and fail when nothing matches. The copies already differ in their failure wording. This shared lookup should live in one place so the checks stay consistent and new tests can use it.

In the layout test and the font test, each data row calls programma.finestra, checks the window with QVERIFY2, and builds an anchored QRegularExpression. Each then walks findChildren<QWidget *>() while counting matches and asserts the count is above zero. I want that on the shared test-program class as a method that returns the matching controls. QVERIFY only returns from a void function, and the method returns a list, so I wrap each check in an immediately called lambda. That records the failure and lets the method return an empty or partial list. Callers then check QTest::currentTestFailed() before going on. The font test can loop straight over the result and check afterwards. The layout test must check first, because it still needs the window for its layout size check.

Both test files can then drop their QRegularExpression include, and the helper's header includes it instead. The edge cases are an unknown window name and a pattern that matches nothing. Each should fail with a message naming the window or the pattern and should not touch a null pointer.